The ReservedDeviceNames test packs several name/expected pairs onto each line of its case table, which is hard to scan, review and extend. Reformat the table so each case reads on its own line, and keep every case and its expected result exactly as it is.

In the ReservedDeviceNames test, the cases array of name/expected pairs is written with several entries on each line. This is probably manual or formatter packing, but the column alignment is uneven, so checking whether a given name like "COM10" or "NUL1" is expected to be reserved means hunting across a dense row. When someone adds a case, the diff will also touch unrelated neighbours on the same line. I am not trying to change what is tested here, only how it reads.

I will put one pair per line, keeping the same order and the same seventeen cases: CON through COM+2 stay true, and COM10 through the empty string stay false. The trailing comma stays, so the next addition remains a one-line change. The structured-binding loop over cases is unchanged. The assertions are the same, so this change adds no new coverage. The existing checks should still pass unchanged, which is the check that nothing was dropped or flipped.